Every phaser model repeats the same bookkeeping. Each one keeps per-stage, per-channel all-pass memories in its own pair of arrays. Each chain reloads those memories and the feedback state at the start of a block and saves them back at the end, repairing any non-finite values. The 2- and 4-stage models also each compute their sweep range from a 47 nF capacitor on their own.

This duplication makes the models easy to get out of step and tedious to extend. I want this shared once across the models, with audio output and state handling left exactly as they are today.

Today a model such as Phaser100 holds its state as stagesLeft and stagesRight arrays plus feedbackLeft and feedbackRight. Its Chain constructor loads each stage with AllpassLanes::load and builds feedback with Lanes::make. Its save walks the stages and calls saveRepaired on the feedback. The 2-stage model keeps the same pair of arrays. Every model's clearStages loops over both arrays to reset them. None of this is specific to any one model; only the order of stages inside process is.

I will group the per-stage memories into one templated struct, so a model holds a single member and clearing becomes a value reset. A templated base for the chains will load stages and feedback in its constructor and save them, with repair, through saveTo. Each model's Chain then inherits it, keeps its own extra lanes such as the fixed coefficients, and implements process plus a save that forwards to saveTo. Because the base is a dependent template, member access in derived chains has to go through this->, which is a little noisier but keeps the layout plain. I prefer inheritance over a free load/save helper because the stages and feedback are used on every sample inside process and belong on the chain itself.

I also want a shared PhaserModel helper for the 2- and 4-stage sweep design. The fixed end sits at fixedOmega rad/s. The variable end is at 1 / (R × 47 nF), with R equal to the resistance minus resistancePerDepth × sweepDepth. Period and resistance stay in single precision and the rest in double, so results match the current per-model code. I still need to write its body and move the callers over, and each remaining model with separate arrays needs the same update.

A test should render every touched model before and after and expect identical samples, in mono and stereo. It should also check that a non-finite feedback value is still repaired on save and that clearStages leaves all memories zero.